The safe-write tests check what happens when another program changes names in the map's folder partway through a run, but none covers another program shrinking the map itself while the tool is using it. If the map gets shorter at the step where the tool handles it, the tool should say so plainly and leave other files alone, not write or keep data cut short without a word. We want this pinned down as a case of its own: the user sees "Unable to read file", and the file named theirs is untouched.

NamesChangedDuringTheRunChangeNoOtherFile runs a table of cases. Each case makes one change at a numbered step through the `step` hook: turning the map or the temporary into a link, planting a Targa, or taking all the temporary names. Each case then checks the message, the map's bytes (under "moved" for MapToLink, otherwise m.ted), and that theirs still reads "theirs". No case has the neighbour alter the map's contents. A map that gets shorter between the tool's start and its work on the map is a real race, and the tool's answer to it should be fixed by a test.

I am adding a ShrinkMap change. At step 3, the map's step, the hook resizes m.ted to 100 bytes and returns. It goes inside the `#ifndef _WIN32` block with the link cases, probably because Windows will not let the file be resized while the tool holds it open, just as it refuses the renames. Its expected message is exactly "Unable to read file", with no path after it, unlike the other entries. I still need to check that the code reading the map reports a short read with that text. The case sits last in the enum, so its message goes last in `expected`, which is indexed by `c.change`.

The map check cannot stay as it is for this case. The neighbour cut the map, so its bytes will not equal `sample.bytes()`. I will let ShrinkMap skip that comparison and leave the map as the neighbour left it. I would rather not assert the 100-byte state, since it only repeats the test's own action. The check on theirs and the stat checks after it still run for this case. That is the part that matters: the failure is reported and nothing else is damaged. The comment above the test changes from "changes nothing" to "is said, no harm", because in this case something does change, only not through the tool.

Since the new entry sits in the non-Windows block, I will realign the case table so it still reads cleanly. The test should fix three things: the exact message, that theirs is unchanged, and that whatever the stat block checks below still holds after a shrunk map.